When a telemetry HTTP post is abandoned, for example while the program shuts down, it can still put bytes on the network. The abandon flag is only looked at while the code waits on the socket. A connect, or a send that has already passed its wait, still goes out after the flag flips. Once a post is given up, it should put nothing more on the network: no new connection attempt and no further data. It should report "Operation canceled". Callers also need to tell whether resolving an endpoint's name can block, and tests need to substitute the resolver.

Today `wait_ready` loads an `std::atomic<bool>` abandon flag before each poll slice of at most 50 ms and returns ECANCELED once it reads true. `connect_tcp` calls `::connect` straight away, before any check. `send_all` waits and then calls `::send`. Both network actions therefore sit outside the flag's reach. After a resolver returns, the first connect goes out regardless of the flag. A flag set between `wait_ready` returning 0 and the `::send` call does not stop that send. Whoever sets the flag cannot know when the last byte has left.

Adding another flag check right before `::connect` and `::send` would only narrow the window; the check-then-act race stays. I want a `SendGate` object instead. Its `pass` runs an action only while the gate is open, and shutting the gate excludes a concurrent pass. After a shut, the owner can rely on nothing further being sent. `connect_tcp` and `send_all` take a non-const `SendGate*`, because `pass` probably needs to mutate internal state. `wait_ready` and `read_status_line` only ask `is_shut()`, so a const pointer is enough for them. Receiving does not go through the gate, since reading puts nothing on the wire.

I ignore the return value of `pass` and preset the outcome as canceled instead. In `connect_tcp`, `error` starts as ECANCELED. In `send_all`, `n` starts as a SysError carrying ECANCELED. A shut gate then reads as a canceled attempt through the existing error paths. With no gate, `pass` should just run the action, and `wait_ready` keeps polling for the whole remaining time rather than in 50 ms slices.

For callers that decide whether resolution might block, I add `resolves_at_once`. It returns true when the text does not split into host and port, because resolution fails immediately in that case. It also returns true when the host parses as a literal IPv4 or IPv6 address. An `in6_addr` buffer is large enough for either `inet_pton` call. I still need to check whether `split_host_port` strips the brackets from IPv6 literals; if it doesn't, those literals would wrongly count as needing a lookup. `resolve_host_port` gets a `Resolved` alias for its return type. `http_post_json` takes a `Resolver` so tests can inject one. Its header comment and every caller that passed the abandon flag also need updating.

Tests should pin down several things. A gate shut before connect leads to no accepted connection on a local listener. A gate shut mid-post delivers no bytes after the shut. A shut gate yields the "Operation canceled" text. An injected resolver is the one consulted. `resolves_at_once` is true for numeric v4 and v6 hosts and for unparsable text, and false for a name that needs a lookup.